In the setup wizard, every screen has to set its own Back and Next targets. Without them, both buttons stay disabled, even though the flow's step list already gives the page order. Each screen therefore repeats its neighbours by hand, and the two orders can drift apart. I want a listed screen's Back and Next to lead to the previous and next steps by default. A screen should override them only where it departs from the list: dropping Back, quitting on Next, or going somewhere off the list. Screens not in the list keep whatever they set.

Right now `wizard_screen` defaults `go_back` and `go_next` to null, and null means disabled. A screen gets working buttons only by naming its targets itself. The step list from `set_wizard_steps` lives in `step_funcs`, but it only feeds the sidebar, so the order is written twice. I can't make the default simply "look it up" by leaving the fields null, because null already has a meaning: a screen clears Back that way. So the default needs a distinct value, a never-shown `wizard_from_steps`, which the driver replaces with the neighbours.

Timing matters. A flow's first screen fills the step list during its own first frame. The lookup therefore has to happen after the screen has run, not before, or that screen would get no Next. I'll add `wizard_step_before` and `wizard_step_after` over `step_funcs`. They return null when the screen isn't listed, or when it sits at the start or end of the list. The driver uses them only where the field still holds the placeholder, so an explicit null, `wizard_quit`, or an off-list target wins. The driver code that resolves the fields after the screen runs still needs writing. Existing screens that spell out list neighbours can probably drop that later.

The test should use a small flow where `step_one` sets the list on its first frame, and check these cases: that screen's Next in that frame reaches the middle step; the first step's Back does nothing; the middle step's Back and Next reach its neighbours; the last step's cleared Back stays cleared while its `wizard_quit` Next ends the app; an unlisted screen gets no default Next but keeps the Back it sets. It should also check the lookup helpers directly at both ends and for an unlisted screen.